The main window does not lay out well on every screen. On narrower screens the colour band area grows a horizontal scroll bar of its own inside the already scrolling options page, and the band rows' layer names are a fixed width rather than filling the row. The preview can end up past the window's right edge, and the point grid can cut long descriptions short. The options page should scroll at most once, the preview should stay inside the window, and every grid text should show whole. The screen tests should check all of this, including on a 192-dpi screen.

Today FitBandBox sizes the band box to the largest extent of its rows, and the band scroll area adds a horizontal bar whenever that box is wider than its viewport. Each row's layer edit has a fixed width; the panel test pins it at 364. So on a narrow screen the user gets two horizontal scroll bars, one for the page and one inside it. On a wide screen the rows end short of the band area's right edge. The preview sits in a horizontal layout beside the designed groups, with nothing checking whether that row fits the viewport. The grid's five columns are the design widths times the scale factor, so a long description is simply cut off.

For the bands, I turn the band area's horizontal scroll bar off and let the rows take the viewport's width. Each row stretches its layer name to the right edge, but never below a least width, which is the width of an automatic band name plus frame and margins. The band scroll area's minimum width becomes the rows' least right edge plus margin, frame and vertical scroll bar width. Where the screen is narrower than that, the page scrolls across instead. I could keep the inner bar and only widen the layer names, but that leaves the nested scrolling that is the actual complaint.

Both fits have to run whenever a viewport changes size, so I install the panel as an event filter on the options viewport and the band viewport. A resize of the options viewport arranges the preview; a resize of the band viewport refits the band box. For the preview, I keep a reference to the top layout. I compare the designed column's minimum width plus the preview's width with the room available, and probably move the preview below the options when it does not fit; the page then scrolls down to it. In the grid, the description column takes whatever width the grid has left, never less than its design width. The grid size test should then check only columns 0 to 3 exactly and column 4 as at least its design width. The panel test can no longer expect 364; it should check that the layer edit reaches the band box's width less the margin and is wider than its text.

In the screen tests I add a fourth screen: 1366 x 768 at twice the scale, as a 192-dpi screen gives it. That breaks the existing band-colour check. It maps the picker's logical rectangle onto the grabbed image, but the image is in device pixels, so I scale the rectangle by the image's devicePixelRatio. The existing test's file-opening steps move into an OpenFromOptionsPage helper so the new band test can reuse them.

The new tests pin down four things. The band area never shows a horizontal bar. Every control of every band row lies inside the band viewport across, and the first layer name is at least as wide as its text. On a screen at least 1366 wide and 738 high, the page shows no scroll bar at all, and every visible control outside the band rows sits within the page viewport. The preview's right edge lies inside the page viewport, it can be scrolled to, and it lies inside the window.

For the grid, I need a data file with long descriptions. The test walks each column and checks that its right edge is within the viewport. It also checks that the first three rows' trimmed texts, measured in the delegate's cell font plus its right margin, are narrower than the column. That probably means TPointCellDelegate has to make CellFont and RightMargin reachable from the test, which still needs a look.